Loading a MySQL or MariaDB SQL file checks it before the destination is dropped, but that check does not know which other databases exist on the server. A file naming another database, such as "DELETE FROM other.customers", can only be refused after the destination has already been dropped and recreated. It should be refused first, with the destination left as it was, and the file should still be read in constant memory.

Today CheckSQLFile measures the file against CheckScriptSize, and for mysql or mariadb it opens the path and calls mysqlengine::CheckMySQLFile with an empty list of other databases and need_statement set. It has only the db_type and the path, with no connection, so it cannot learn the server's database names. References to those names are therefore caught only later, after the drop. I could pass a URL and context into CheckSQLFile, but it is a free function keyed on db_type and does not know about engines. Instead I am giving DatabaseTools a virtual CheckScriptFile that reads only and returns Ok by default. MySQLTools overrides it: it parses the URL, opens the file, fetches OtherDatabases, and runs CheckMySQLFile once with those names.

Since the override already reads the file, CheckSQLFile for MySQL only measures it now, so the file is not read twice. That moves the fcntl, unistd and cerrno includes out of this file. The wrapping tools, ReadOnlyTools, SafeTools and the recording test double, have to forward the new call. loadSQLFile then calls it after CheckSQLFile and before DropAndCreate. A test should show that a file naming the source database is refused at line 1 with the "is not allowed" message, before the drop.